Editing a note that holds many links is slow. After every typed character, move, or undo, each link's stored text is rebuilt as a separate copy of its part of the note. The cost of an edit therefore grows with how much of the note the links cover, not only with the note's length. Large, link-heavy notes become sluggish to edit. The goal is for an edit to cost roughly the note's length plus the number of links. Link values, line-end handling, undo and redo must all behave exactly as they do now.

Right now the note field hands `Text()` to the link bookkeeping as a plain `const rb::String&`, and this happens in `TextEdited`, `TextMoved` and `ActionReversed`. `FollowChange` and `FollowMove` then set each surviving link's `Value` through `TakeValue`, which is `rb::Mid` of that text, so every link allocates and fills its own string. `KeepOffLineEnds` gets the text as well. In `ActionReversed` the field calls `Text()` separately for the follow step, for `Restore`'s length and for `KeepOffLineEnds`. `AddLink` also passes `Text()` to `KeepOffLineEnds` for the one new link.

The cost comes from those per-link copies. With many links over a long note, each keystroke repeats the copy and character-counting work for every link. The reading path already avoids this by letting link values be ranges of one copy of the plain text. The editing path should do the same.

I am changing the NoteLinks entry points to take a `NoteLinks::Text`, a shared pointer to one const copy of the text after the change. Inside NoteLinks, an index walks that copy once and gives each link's value as a shared range of it, so the links share the copy instead of each owning a piece. On the field side, each handler builds that copy once with `std::make_shared<const rb::String>(Text())` and passes the same pointer to every call that needs it. I also considered letting each call make its own copy, but that would copy the whole note two or three times per edit and break the sharing between the follow step and the line-end step. `Restore` only needs a length, so it gets `rb::Len(*text)` from the same copy. `ShowLinks(0, rb::Len(Text()))` at the end of `ActionReversed` still reads the field's text directly; that is harmless. `AddLink` works on a single link, so one fresh copy there is fine.

For edge cases, the copy has to be taken after the field's text has changed and before any of the NoteLinks calls. That holds because none of them touches the field's text. In `ActionReversed` the copy is made once before the branch on `ChangeAction` or `MoveAction`. When the reverse is neither kind, it is still used by `KeepOffLineEnds`, and by `Restore` when the undone action's links were taken. Values must keep their text alive after the field's text moves on, since undo records hold the earlier ranges, and sharing ownership covers that. Ranges past the end of the text have to be cut to it rather than read beyond it.

Tests should check that copies of a shared value point at the same bytes, and that one copy outlives the original pointer. Setting one copy must give it its own text and leave the other copies unchanged, and a range past the text must come out empty. The existing follow, move, line-end and undo tests should keep passing unchanged, which confirms values still match what `Mid` would have cut.